The kernel and multi-process tests should build and pass on Windows as well as elsewhere. Today they do not run cleanly there. The attach test builds its task names in a way we want to avoid, and the behaviour it checks must stay the same.

The attach test fills the task table with names "T0", "T1" and so on. For each one it builds a temporary std::string, concatenates it with std::to_string(i), and hands the result's c_str() to kernel_attach. The temporary lives until the end of the full expression, so this is probably correct. Still, it allocates on every iteration, and passing c_str() of a temporary into a C-style API is a pattern some toolchains and analyzers flag. That matters while we are getting the Windows build clean.

I will format each name with std::snprintf into a small stack buffer and include <cstdio>. A 16-byte buffer easily holds "T" plus the index for any realistic kKernelMaxTasks, and snprintf truncates rather than overruns. The names must stay distinct and identical to today's. The test must still check that filling the table ends in -4 and that a detached slot becomes free again.